Two lines in the security screen's source exceed the project's column limit: the kStepTitles array initializer and the ui::View::animate call inside SecurityVC::startAnimation. They should be wrapped so the file passes the formatter without complaints, with no change in behavior or strings.

The kStepTitles initializer puts all five step titles on one line, and in startAnimation the call to ui::View::animate puts the duration, delay, ui::kAnimationOptionCurveLinear and the rotation lambda on a single long line. Both run past the line-length limit the formatter enforces. The fix is purely whitespace. I break the array after the fourth title and indent the continuation to line up under the first title. In the animate call I move the rotation lambda, which captures v and radians and applies AffineTransform::rotation, onto its own line, so that it matches the completion lambda below it that locks the weak self.

I leave the strings, their order, the argument order and the lambda captures exactly as they are. I don't want to restructure things, for example by hoisting the lambda into a named variable, because that would change more than the formatting needs. Nothing else has to change. The only useful check is that the formatter now reports this file clean and the build still succeeds.